The tuning capture sizes its first block from its own race count, a copy of the back-test race list's count that has to be kept in step by hand. The SuperTune/single-tune choice is also kept twice. When the copies drift, blocks are sized wrongly or the run is labelled and dispatched wrongly. I want one source for each. I also want a tuning run to end with its tune kind cleared, the capture emptied, and the current race read back in.

Right now capturerace sizes the first allocation from tunerun.capture.races, a field on CAPTUREBUFFER documented as "the race list's count". The back-test driver already holds that count in backteststate.listcount, so the capture should read it directly and the races field should go. The same goes for backteststate.tunekind, which duplicates selectstate.supertune. tunetitle, runraces and backtest should all read selectstate.supertune and reset it to 0 where they used to reset tunekind. The driver's end calls backtesthandover.clearcapture and its supertunemode hook, so I split a clearcapture out of tuningoff, let tuningoff call it, and register both hooks in installtuning.

A tuning run replays races and leaves the last result in the race image. So at the end, if the run was tuning, the driver reloads the current race, or clears the image when there is no date or the load fails, then calls putback again. In this test file, every place that primes the capture count now sets tuning::backteststate.listcount instead of the races field. That covers the capture-both-forms test, the filter cases, the room case and allocation failure. The room case should still pin that five supertunemode(1) calls with a listcount of 2 leave exactly two TUNERACESTD records. Elsewhere, the handicap test now expects selectstate.supertune to be 0 after the driver ends.